The process code throws procExp with bare integer codes such as 30, 15, 31, 8, 6, 7, 9, 10, 18, 20, 28 and 29. The only key to what they mean is a long comment next to the exception declaration. That comment is easy to let go stale, and the same number shows up in several places, so a reader cannot tell at a glance what a thrown code stands for. These codes should have names that callers and maintainers can see and compare against. Every numeric value must stay exactly as it is today, because callers may already depend on them.

In this file, each throw site passes a literal as the second argument to procExp. WaitError uses 30. GetExitCode uses 15 when the pid is missing from the exit code table. SendSignal and QueueSignal use 31. Terminate, SuspendMainThread and ResumeMainThread pass 8, 6 and 7 to _Signal. SetSchedParam and GetSchedParam use 10 and 9 at each of their failure points. The four limit members pass 28, 29, 18 and 20 both to RefuseOther and to GetResLimit or SetResLimit. The meaning of each number lives only in the comment beside VN_DECLARE_EXP(procExp, ...). Nothing ties the comment to the sites, so a typo or a changed meaning would pass without notice.

I plan to replace that comment in the header with an unnamed uint32_t enum of kProcErr* names, one per documented code. Each enumerator takes exactly the number the comment gave it: kProcErrWait = 30, kProcErrSignal = 31, kProcErrKill = 8, and so on. I'll add a kPipeErr* set for the pipe code in the same pass. I'm choosing an unscoped enum over a scoped enum class because the codes go straight into procExp's integer parameter and into helper parameters like the code argument of PosixKill. An unscoped enum converts implicitly, so no call needs a cast. I'm choosing it over separate constexpr ints so the whole code space sits in one block that documents itself. Grouping the values also makes a duplicate easier to spot.

The work in this file is mechanical, but some sites need care. SendSignal and QueueSignal share kProcErrSignal, which matches the old comment's "31 signal" covering both queueing and sending. The limit members must use the same name for the refusal path and for the rlimit call, since the old code also used one number for both. GetSchedParam throws from three places and all must become kProcErrGetSched. SetSchedParam's two places must become kProcErrSetSched. I also need to reformat SendSignal and Terminate onto several lines, because the named constants push them past the line width.

Other files change in step. The module and proc-listing code switches 24, 17, 23, 19, 26 and 25 to their names. The exit-table and record code switches 34, 1, 3 and 4. PosixProcessExists passes 0 as the code to PosixKill. That code never reaches a caller, because PosixProcessExists catches every exception and returns false. It still deserves a name, kProcErrProbe, so no bare 0 is left behind. Code 2, for creating or starting a child, is probably thrown somewhere I haven't touched yet, so I should grep for any remaining literal procExp codes. Codes 5, 11 and others are not in the old comment, and I won't invent names for them.

The main edge case is silent renumbering. If any enumerator differs from the old literal, behaviour changes for anyone who switches on the code. I'll check each enumerator against the old comment line by line. That includes the paired ones, 18/20 for memory limits and 28/29 for descriptor limits, where Get and Set could easily be swapped. WaitError's 30 and GetExitCode's 15 are the ones in this file that are easiest to mix up with neighbouring values.

For tests, the useful thing to pin is that each path throws procExp with the documented numeric value. For example, GetExitCode on a pid with no exit-code entry should give 15, and a failed signal send should give 31. The tests should compare against the kProcErr* names and also include static_asserts that the names equal the old literals, so a future edit to the enum cannot renumber a code quietly.